When a generation run produces a timetable with no slots at all, for example because the only teacher is unavailable in every period, it can replace the school's stored timetable with an empty one without warning. Before an empty result is saved, the user should be asked. Cancelling keeps the current timetable and the status line says so. Confirming clears it. Separately, if the user leaves the generation screen while a run is still reading data, the run should stop quietly: nothing is saved, no refresh is announced and no dialog appears.

Today a run started through `_startGeneration` goes from reading the school's data to saving whatever the engine returns, and the existing tests check the heartbeat, the refresh notifier and the success dialog. An engine result with zero slots is probably treated like any other result. The save then replaces the stored `schedule_slots` with nothing. That is destructive, and it is also easy to trigger by accident: one teacher marked away on every day and period is enough. The run is also a coroutine. If the screen is destroyed between awaits, the code that resumes afterwards may still try to save, emit on the refresh notifier or open a dialog on behalf of a screen that no longer exists.

For the empty case I want a confirmation dialog titled "جدول فارغ", with a destructive button labelled "مسح الجدول". Only that button lets the empty result through. Any other answer leaves the stored slots alone and sets the status line to "لم يُحفظ الجدول الفارغ؛ بقي الجدول الحالي كما هو." In both branches the screen must end up not generating. Asking is better than refusing empty results outright, because a user may really want to clear the timetable.

For closing the screen mid-run, the run needs a way to notice after each await that its screen is gone, probably a guarded pointer to itself, and then return before the save. Returning early is the right shape: the test deletes the screen straight after starting the task, while the teachers are still being read.

The tests need a small helper that answers the next modal dialog by button text and reports its title, since the question blocks the run. I plan to put it in its own test header. The empty-result test runs twice, cancelled and confirmed. Each time it checks the title, that generation has stopped, that the two pre-existing slots remain or are gone, and the status text on cancel. The leaving test checks that the slots are unchanged in id order, that the notifier never fires, and that the window has no QDialog child.